The batch tool's tests cannot check how writing behaves when the disk fills up or when a folder cannot be listed. We need to be sure of two things. A summary append that fails part-way must be taken back, not left as a torn line. A failed write of a run's CSV files must leave the previous run's files whole. The test helpers need a way to make writes fail as on a full disk, and a way to make opening files fail even when the tests run as root. Then these paths can be tested in-process and cleaned up afterwards.

The test helper file can read and write files and run an action under a time limit. It has nothing to provoke I/O failures. A full disk is hard to fake portably. The RLIMIT_FSIZE resource limit comes close: a write that would grow a file past it stops part-way with EFBIG, which is what a full disk does to an append. By default the kernel also sends SIGXFSZ, which ends the process. So the helper has to ignore that signal while the limit holds. I'll make TFileSizeLimit a scoped object. The constructor saves the old rlimit and the old sigaction, ignores SIGXFSZ, and sets the soft limit to the requested bytes, keeping the hard limit. The destructor restores both. It must not be copyable, since two restores would be wrong. The batch main probably needs to ignore SIGXFSZ too, so a real cluster limit fails the write the same way instead of killing the job.

For an unlistable folder, removing permissions doesn't work when tests run as root. Running out of descriptors (EMFILE) stops everyone. I open /dev/null to learn the lowest free descriptor number, close it, and set RLIMIT_NOFILE to that number so no new descriptor fits. Then I run the action and restore the limit. I capture the exception and read its message only after the limit is lifted. The sanitizers need to open files for their own checks, and so might anything that reads the exception. The function returns "(no error)" when nothing is raised, so a test can compare plain strings.

The tests should pin down three things. A summary file, whether new, shared, or with an unterminated last line, ends up byte-identical after a failed append, and the next append still works. A failed CSV write leaves all five earlier files in place, with no temporary file left behind.